The page rebuild still takes the whole application state, though it only uses the settings and the project folder. That ties the generate code to the app layer. It should take just those two inputs so it can be called and tested on its own.

Today `RebuildFolder` builds an `AppState`, collects the pages into `run.PageList`, and calls `RebuildPage` with the whole `state` for each page. Inside, the rebuild and its helpers (`SideTarget`, `TargetsFor`, `BuildBlocks`) only read `state.settings` and `state.project.ProjectFolder`. Because of that, the rebuild header includes `app/AppState.h` and `app/Ui.h`, so generate code depends on the app layer.

I'm narrowing the signature to a `const Settings&` and the project folder string, and passing each down to the helpers that read it. The header then includes `base/Ui.h` and `settings/Settings.h` instead of the app headers. Callers that relied on the header pulling in other declarations need their own includes. Here I add `base/Extension.h`, probably for something this file uses that used to arrive through that chain. The tests need `app/AppState.h` themselves now. At each call site I pass `state.settings` and `state.project.ProjectFolder`, keeping the run, page and position arguments as they are. Behaviour should stay the same. The existing link-target, subfolder-depth and index-page tests should pass unchanged apart from their call sites.